Sync is too free with the catalog's login and too trusting of catalog text. The configured user and password go with every feed page fetch, including a "next" page on a different server. A book's download decides the login by the page address asked for, not where that page was actually served from after a redirect. Titles and error messages are printed raw, so a newline in a title can fake a progress line. Two runs can also fetch the same book at once. The login should reach only the catalog's own origin, progress output should stay one line per event, and a book already being downloaded should be skipped.

Today `syncFeed` builds `creds` from the source once and hands them to `catalog.Fetch` for every page, whatever host `page_url` points at after following "next" links. Then it records `PageOrigin{page_url, creds}`, so the origin of the books is the address requested rather than the one that answered. In `fetchBook` the login goes along when `http::Origin(link->Href)` equals `http::Origin(origin.url)` and is non-empty. Every log line that shows a title or an error uses `%v` or `%s` with `entry.Title` or the error as they came in.

The login leak across pages comes from never checking the page's address against the source's. The redirect gap comes from using `page_url` for the books. The HTTP client now follows redirects itself instead of leaving it to curl, and `catalog::Parse` now records its base in `feed->URL`. So the feed can tell me where it was really served from. I'll compute `login` per page with `http::LoginReaches(source.URL, page_url)` and fetch with empty credentials when it is false. For the books I'll take `served`, which is `feed->URL`, falling back to `page_url` when it is empty. They get the creds only if the page itself got them and `LoginReaches(source.URL, served)` holds. I'll also switch the book check to `LoginReaches(origin.url, link->Href)` rather than keep the hand-written origin comparison. One rule should decide in every place. It probably also covers cases plain equality gets wrong, such as an upgrade to https, which the client comment says curl would have dropped. I still need to look at exactly what that helper accepts.

For the output, I'd rather clean catalog-derived text where it enters the log line than change `Logf`. Its own format strings carry the leading spaces and structure I want to keep. A small `Shown` in an anonymous namespace decodes runes and replaces C0 controls, DEL through the C1 range, and U+2028/U+2029 with "?". An overload takes an `Error` and cleans its message. The title is cleaned once into `title` and reused. `resolveDest` still gets the raw `entry.Title`, because naming files is its own business.

To cover the concurrent case I'll ask `download::InUse(dest->path)` before starting, after the dry-run return so dry runs are unaffected. When it is busy, I log one line and return all-zero counts. The header comment for `fetchBook` has to say that zeros now also mean "skipped because another run holds it". I'm also passing `link_format` and `stated_length` into `GetOptions`, so the downloader knows what the catalog promised. It probably uses them in its staging metadata, which now also stores the URL. The resume test's `.meta` expectation changes to match.

A few edge cases matter here. A page fetched without login must not let its books regain the login even if `served` happens to be the source origin, hence the `login &&`. An empty `feed->URL` must fall back rather than count as a foreign origin. `PageOrigin`'s field comments need updating to say `url` is the final address and `creds` may be empty.

Tests should pin down several things. A next-page link on another host gets fetched with no Authorization header. A first page that redirects elsewhere passes no login to its books. A book on the catalog's own origin still gets it. A title with an embedded newline or U+2028 prints as one line with "?". A fetch error message with control characters prints cleaned. A book whose staging file another run holds is skipped with the single line and counted nowhere.